The ASF header check trusts the header's object count. A count that is too low leaves later header objects unchecked, and a save then rewrites them. I want every object up to the header's own end to be checked, whatever the count says, so a save never rewrites unvalidated bytes.

Right now asfHeaderAddsUp passes the header's count, read with bytes::le32(head + 24), to objectsAddUp as a limit. The walk also stops at the header's own size, which asf::headerEnd gives. The existing comment only guards against a count one too high, where the size bound keeps the walk out of the audio. The opposite case is not covered. A count one too low stops the walk before the header's end, so the remaining objects go unchecked, yet a later save probably still rewrites them. That mismatch is probably what the fuzz harness's ASF round trip trips over.

I'd rather not cross-check the count against the objects found, because the size is already the bound that matters. So I pass UINT64_MAX and let `end` alone limit the walk, and I update the comment to cover both directions. I should still look at how objectsAddUp treats a partial object at `end`. A test should use a header whose count is one below its real object count and show that a broken object past the count is caught.